When the station starts badly, shut-down destroys the operator's lists. Suppose elements.dat is missing, sats.dat can't be read, or a satellite name isn't found in the element file. The table is then left empty or shifted, and on exit the station rewrites sats.dat from it, losing every line the operator had. minel.dat has the same problem: if it was present but couldn't be read, shut-down overwrites it with the 5-degree default. A file that was read cleanly and is unchanged gets rewritten every time. Shut-down should only write a list when no operator line can be lost.

Right now `LoadSatellites` and `LoadMinimumElevation` return nothing, so the caller can't tell whether they worked. `TrackingLoop::ShutDown` calls `SaveSatellites` and `SaveMinimumElevation` unconditionally. `LoadSatellites` gives up with `DeactivateAll` when elements.dat or sats.dat won't open. When a name fails, it shows a message and the following names move up a slot. In every one of these cases the table no longer matches the file, and the save on exit writes that broken state to disk. `LoadMinimumElevation` falls back to the default whenever `MinimumElevationIn` returns nothing, and the save then writes that default.

I'll make both loaders return true only on a complete read. For sats.dat that means both files opened and every name loaded, so the name-not-found paths have to clear an `allLoaded` flag. Start-up will record a three-way result plus the file text as the station would have written it right after the load. That text is built by the same formatter the saves use, so the comparison is exact. Absent means the path doesn't exist, and I check it with `symlink_status` so a dangling link counts as present and stays Failed rather than being replaced. At shut-down an Absent list gets created from the station's values. A Read list is written only if the text now differs. A Failed list is never touched. The price is that edits made during a run that started badly are lost. I'm accepting that so one bad start can't wipe the operator's list, and the header comment will say so.

Elsewhere, `TrackingLoop` needs two members and its start-up and shut-down calls rewired. Tests should check these cases. A missing elements.dat leaves sats.dat unchanged byte for byte. So does an unknown name. A missing sats.dat gets created. An unchanged read list isn't rewritten. An edited one is saved. A dangling minel.dat link is left alone.